With "try the disc database" turned on in the settings, "Add CD Tracks" still lists every track as "CD Track N" with no tags. The setting does nothing by default. The disc is never looked up, and nothing is shown while a lookup would run. It should open the lookup window, ask the configured disc database server and close once the entry is read. The rows should then be named by the user's naming pattern and tagged with artist, album, title, year and genre. If the server does not answer, the window must still close at the timeout and the plain names stay.

Today the main window keeps a disc lookup hook, `discLookup_`, that "Add CD Tracks" calls with the selected drive when `TryLoadFreeDB` is set. Nothing assigns it by default, so only a test that installs its own hook ever reaches it. After that call, the items from `cd_->AudioTrackItems()` are appended to the job list as they come. Nothing reads a disc database entry or CD-TEXT to name them. That is why the setting has no visible effect.

My plan is to have the form own a `TCddb` client, built on the window's drive list so it reads tables of contents through the same drives. A `TCDDBForm` child window does the asking. The default hook calls `LookUp` on it with the client, the drives, the drive number and the app settings. I keep the hook itself, renamed to `TDiscLookupHook`, so tests can still replace it. I also keep the existing behaviour of releasing the drive before the lookup runs, so the lookup can read the disc itself. After the lookup, "Add CD Tracks" takes the items, reads the disc's CD-TEXT, and passes both sources to a naming step together with the settings. The naming step prefers the entry just read and falls back to CD-TEXT. I could fold the naming into the lookup window instead, but then CD-TEXT naming would depend on the lookup being switched on. Keeping naming in the add action handles both cases in one place.

Several edge cases matter. The artist "AC/DC" contains a slash, and a slash cannot appear in a file name, so the pattern result has to turn it into something safe. I expect "AC_DC" in the first column while the `Artist` tag keeps the real "AC/DC". The genre string from the entry ("Rock") has to be mapped to the genre list index. A server that never answers must not hang the window. The lookup window needs its own deadline taken from `Timeout`, and it has to close by itself when that deadline passes. A failed second lookup must not reuse the first disc's entry: the client's result probably needs clearing at the start of each lookup, or the rows would keep the old names. The failure likely raises a message the user acknowledges, so the test answers one dialog with Ok.

The status text is a separate concern. The window is created once and reused, so its log (`Memo1`) should keep the lines of earlier lookups rather than being wiped each time. That lets the user see that both attempts happened.

Other code probably has to follow. The lookup window and the naming helper are new, the main form header needs forward declarations and the owning members, and the CD window test needs a loopback disc database server helper.

The test should pin the whole path against a local server that answers the query and then the read. It should check that two rows come out named "01 AC_DC Hells Bells" and "02 AC_DC Shoot to Thrill", with artist, album, title, year and genre index 17 on the first row, and that the memo reports "Entry read". A second run against a server that hangs, with a short timeout, should check that the names fall back to "CD Track 1" and "CD Track 2". It should also check that the earlier "Entry read" line is still in the memo and that "Querying CD" appears at least twice.